The open card's page sits on the shared context as a plain public member, so any session or test can change it in place and nothing can tell a read from an edit. That makes it hard for undo history and the changed state to follow what happens to the card. The page should only be reachable through an owner that separates looking at it from changing it. The notes session tests should keep checking the same behaviour: associating a notes file with the loaded card, and saving only when asked.

Right now the notes session tests reach straight into `ctx.Page`. The `OpenCard` helper writes `CardHeader[2]` to name the notes file and then marks the card opened and saved. The association test reads `CardHeader[2]` after the No and the Yes answers to `ChooseFile`. The last part writes "ours.not" into it before `SaveCard`, to act like a user edit. All of this goes through the bare member, and once the page moves behind an owner (`ctx.Card`) that no longer compiles. The same rewrite is needed in the shipped-card, library and undo-history tests, and `FillInSession` probably now takes the owner instead of a page reference.

For each access I choose by intent. Places that only check the header after answering No or Yes use `ctx.Card.Page()`, so a check can never change the page by accident. The two writes, in `OpenCard` and before the save, use `ctx.Card.Edit()`, because both stand for an ordinary change to the open card. The undo tests use a separate `Rewrite` for changes the history is meant not to see. Those notes-test writes don't need that, so I use the plain edit path. What exactly `Edit()` records, if anything, still needs a look.

The assertions stay as they are. Answering No leaves `CardHeader[2]` as "old.not" and the card unchanged. Answering Yes shows the association question, sets "ours.not" and marks the card changed. The front page file stays as it was until the card is saved. If going through the owner somehow changed the header or the changed state, those checks would fail, so they are the ones that matter.